Walking an index in shared mode is slow because the cached pages are probably thrown away and re-read at each step, even when nobody else has written. Walks should keep their cache while the file is unchanged, but still pick up keys that another program adds.

In shared mode, the index code cannot tell whether another program has written to the file since it last looked. The safe choice is to distrust the cache. For a read-only walk that costs too much. I want the stream layer to report a change stamp: the file's size and its last-change time. TStream gets a virtual ChangeStamp that returns false by default, for streams that cannot tell. TFileStream forwards it to TOsFile, which takes the values from fstat. A walk can then compare the stamp with the one it last saw, and drop the cache only when the stamp differs. Asking the system on every step would cost more than the step itself, so I also rate-limit the check.

The subtle case is a coarse file-system clock. A write that lands in the same tick as the stamp I saw would leave the time unchanged. So I trust a stamp only when its time is well in the past. Any stream that returns false has to fall back to the old full revalidation. A test should fork a second program that appends a record. After it exits and a short pause passes, the walk in progress must still see the new key at the end.